Importing a filled template builds each new row as a separate list of cells, which is then copied into the grid. On large files the grid and the producer importer's CIF/NIF tally also keep growing one row at a time, so imports get slower than they need to be. Rows should be filled in place in the grid, with room set aside once per file. Results, error reports and rollback on failure must stay exactly as they are now.

Right now `MarcoLectura::leer` fills a fresh `QVariantList` with nulls for each data line and passes it to the reader's `fila` callback. It then appends the list with `AgregarFilaMatriz`. The frame is changing so that it appends a null row straight into `datos_`, sized for at most one row per line after the header, and hands the callback a `std::span<QVariant>` over that row. So the callback signature changes in every reader and in the test fixture. The bounds checks in `poner` compare a signed column index with `celdas.size()`, which is now `size_t`, so I cast the index to `size_t` to avoid mixed-sign comparisons.

The subtle part is in `bImportarProductores`. The CIF/NIF tally over existing rows runs lazily on the first data line and loops to `productores.lNumFilas`. Under the new contract the row being filled is already counted, so that loop would also tally the new, still-null row as an empty CIF/NIF and could flag false duplicates. I capture `filasEntrada` before reading starts and loop to that instead. While I'm there, I reserve the `cifNifs` hash for the existing rows plus `fila.lineasFichero()`. That line count includes the header and blank lines, so it overestimates, which is harmless. A test should import producers into a grid that already holds rows and check that duplicate detection matches the old behaviour, with no spurious empty-key hit. The existing failure test should still show the data put back. I still need to check that the frame's rollback drops the pre-appended row.